The EXIF walk's output budget is one hidden global that gets reset by whichever directory walk comes first. It reads the report's byte count through a free function. Because of this, two analyses or two reports cannot each keep their own budget, and the budget cannot be checked per walk. The budget should be state the caller owns, tied to the report it counts against. It should keep the same megabyte limit and print its "listing too long" note once.

Right now the budget lives in a file-scope `walkBudget` struct. `ResetExifWalkBudget` clears it and records `ReportedBytes()` as the starting point. `BudgetCovers` measures what has been spent as the report's growth since that start plus the decoded thumbnail bytes. The first time it refuses, it marks itself exhausted and calls `ReportNonfatal` once. Everything else in the walker is moving to an explicit `Report&` and an `Analysis&` carried in `DirectoryWalk`, and a global budget gets in the way of that. So I'm moving the struct into the header as `ExifWalkBudget`. Every call will take the budget and the report by reference, and `StartExifWalkBudget` will snapshot `report.shownBytes`. I could have kept the global and only passed the report in. But then the budget's start point could belong to a different report than the one it is charged against. Keeping the budget with the analysis (`analysis.walkBudget`) avoids that.

`ExifWalkBudgetSpent` goes away. Its callers probably need to read `budget.exhausted` directly, which I still need to check. The decode argument becomes a "cost" rather than a byte size, so the wording changes to match. The header needs `<cstdint>` and a forward declaration of `Report`. Tests should check several things. Two budgets on separate reports stay independent. A line that fits exactly at the megabyte is allowed. The next line is refused and emits the note only once. After exhaustion, decode spending fails without printing the note again.